The onboarding practice answer is shown in pages, but nothing on a page can be selected or copied. It is a custom-drawn widget, so the user cannot drag across a line, double-click a word, press Ctrl+A or Ctrl+C, or right-click to copy. People want to paste parts of the practice answer elsewhere, and today they have to retype it. The page's text should be selectable and copyable the usual ways. Select All should cover only the page on screen. A page that grows as the answer streams in should keep its selection. Moving to another page should clear it.

Today the pager's page widget, PageText, is a plain QWidget. It stores the page string, sets it as the accessible name and repaints with exactly the layout the pages were measured with. It has no cursor shape, no focus policy and no mouse, key or context-menu handling, so there is nothing a user can select. Because the text is painted by hand rather than held in a QLabel or a text edit, there is no built-in selection to switch on. That is the cause.

Swapping in a QLabel with text interaction flags would be the obvious route. It would break the promise that the page draws with the same layout used to measure the page breaks, and that measurement is the point of this class. So I keep the custom painting and add a small selection model: an anchor and a cursor position into the page text, an I-beam cursor, and click focus so the keys reach the widget. Mouse press, move and release map positions to text offsets. A double click selects the word under the pointer, found with QTextBoundaryFinder. Ctrl+A and Ctrl+C go through the standard key sequences, and copy writes to the clipboard. A context menu offers the same actions, with labels through L10n.

Streaming is the tricky part. setText is called again and again as the answer grows. If each call reset the selection, the user could not hold a selection while text arrives. So the rule is this: if the new text starts with the old one, the page has grown and the anchor and cursor stay. Otherwise it is a different page or an unrelated text, and both go back to zero. One consequence is that new text set after an empty text counts as growth and keeps the anchor and cursor, which the empty text has already put back to zero. Selection offsets must stay within the text length. Select All takes only this page's text, never the whole answer.

The pager needs to expose the selection, so I add selectedText() on OnboardingResponsePager, which forwards to the page. The test also relies on currentText() and text(); probably those already exist, but I need to check.

The test should show the pager on a long answer. It should drag along the first line and check that the selection is a non-trivial prefix of the current page, and that Ctrl+C puts it on the clipboard. It should double-click near the left inset and get "Each". It should check that Ctrl+A equals the current page and is shorter than the whole text. Then it should check three streaming cases. Growing "Short answer." keeps the selection. Replacing the text with a long answer and selecting all gives a non-empty selection. Pressing the next button clears it.